The picker lists do not sort names the way users expect. The parameter list in udf_ItemsParamLike orders its descriptions with a plain case-insensitive comparison. That puts accented letters after all the plain ones, so "Álvarez" or "Ñandú" lands at the end instead of beside its letter. Other screens, such as the transaction grid and the database's own ordering, now use one shared order for names. These lists should follow that same order so the sequence is the same everywhere. The taxpayer list's item text should also be buildable on its own.

Today udf_ItemsParamLike gathers argument/description pairs that pass the regular expression. It stable-sorts them with QString::compare under Qt::CaseInsensitive and then builds padded items. That comparison ignores case but works on code points, so accented and special letters fall after "z". The project now has a shared name order in text_order.h, and other places such as TransactionGrid and the SQLite collation switch to it. The fix here is to include that header and sort with textLess. I keep std::stable_sort so rows with equal text keep their query order. That matters because textLess, like the old comparison, treats case variants as equal.

I am also splitting the per-row formatting out of udf_ItemsContribuyentes into udf_ItemContribuyente(document, name). Probably another caller needs to build or match the same item text without a query. The format must not change: the document cut to 15 characters and trimmed, then 11 spaces, the name, and 10 trailing spaces. The new function needs a declaration in the header, which I still have to check.

The taxpayer list gets its order from SQL, not in C++. Whether that query sorts by the new collation is something udf_SqlContribuyentes and its callers should settle, and it still needs a look.

Tests should cover these points:
- An accented description sorts next to its unaccented letter.
- Mixed case stays case-insensitive.
- Equal texts keep their query order.
- udf_ItemContribuyente gives byte-identical output for documents longer than 15 characters and for documents with surrounding spaces.